The About window keeps its user-facing wording inside the code: the caption, the icon's accessible name, the two descriptive paragraphs, the link captions and the OK button text. Changing or translating any of it means editing and rebuilding this file, and the same phrases are repeated in the other windows. Its keys are also uneven. Enter presses OK only as the dialog default, and Escape closes the dialog without going through OK. I want its wording to live with the shared program texts and content files. I also want Enter and Escape both to press OK wherever the focus is, so the window behaves like the program's other windows.

Today frmAbout builds everything by hand. Two constexpr strings sit in an anonymous namespace. Description is joined with a space to the contents of about3.txt to make Label1, and FullBrand fills Label6 directly. The link captions, "Click here to visit " plus the site address and "Click here for more details", are QStringLiterals. So are the "Program icon" accessible name and "&OK". The window caption comes from an unqualified WindowCaption. The OK button is assembled line by line: bold Verdana 8.25, a Peach face, its geometry, and setDefault(true).

The wording belongs with the rest of the program's texts. The other windows are moving their captions and labels into a shared text namespace. The nag screen, for example, takes its icon name from text::IconName, which is the same "Program icon" phrase this window hard-codes. I will therefore reference text::WindowCaption, text::IconName, text::VisitSite, text::MoreDetails and text::ButtonOK here. The two long paragraphs are body copy rather than short UI labels, so they move into content files instead: about/label1.txt and about/label6.txt, read through content::Text.

Label1 needs care. It is currently built from two parts, the code constant plus about3.txt. If about/label1.txt holds the whole paragraph, the space joining the two parts has to be carried into that file. Otherwise the paragraph reads differently or runs two sentences together. Whether about3.txt is still needed anywhere else also needs a look before anything is done with it. For Label6, the file must hold the FullBrand sentence unchanged. The site address still comes from site::SiteAddress() and is only prefixed with the shared text, so the link reads as before as long as text::VisitSite keeps its trailing space.

For the button I will use look::MakeButton instead of repeating font, face and geometry. The nag screen has to override the font after calling it, with a note that its button is "unlike the other windows' buttons", which suggests MakeButton probably applies the bold face and Peach colour this window already uses. The geometry stays at 4950, 3600, 1260, 345 twips. I drop setDefault(true), because I would rather not rely on QDialog's default-button rules. Those rules let Escape go to reject() and bypass cmdOK_Click. Instead I attach a DefaultKeys to the dialog with cmdOK as both the Enter and the Escape button, so either key presses OK whatever has focus. This matches how the nag screen now states its own key policy explicitly, even though that policy is "none".

The includes flatten to bare header names, as in the other windows. I add DefaultKeys.h and Texts.h. MessageBox.h appears to be unused here and can go, though I should confirm nothing in the rest of the file calls into it. The build's include paths have to resolve the flattened names, and that is probably handled alongside the same change in the other windows. The new content files must be installed wherever content::Text looks for them.

A test should open frmAbout and check the following. Label1 and Label6 show the same text as before, including the space that joined the two parts of Label1. The window title and the accessible name come from the shared texts. The home link reads the visit phrase followed by the site address. Pressing Enter with focus on a link, and pressing Escape, each run cmdOK_Click exactly once. The OK button keeps its object name, caption, geometry and access key.